The multi-resolution bitmap editor's tool buttons show the long part of their action's hint instead of the short one, unlike the other forms. After the user switches language, the hints stay in the old language. The editor should show the short part when the pointer rests on a button and the long part in the status bar, in whatever language is chosen, the same way the rest of the studio does.

Today the constructor calls applyHints after LoadDialogTranslations(false). It walks every QToolButton and copies the last '|' section of its default action's tooltip into the button's own tooltip. That copy is made once. When the language changes, the actions are retranslated, but the buttons keep a stale string. The text is also the long part, while the main window shows the short part on the button and the long part in the status bar. Each form carries its own slightly different copy of this logic, and that is why they drift apart.

I'd rather not patch applyHints to rerun on language change. Instead I'll drop it and rely on shared hint handling. The translation loader probably attaches that handling to every form it loads, and LoadStudioFormTranslations now calls ShowHintsOf on the form. I still need to confirm that LoadDialogTranslations goes through that path for this editor. I also need to check the edge cases: buttons without a default action, and hints that have no '|'.

The form-walk test should pin down three things. In each language, every visible tool button of this form shows a non-empty hint. None of those hints contains a '|'. And it should confirm that this editor really receives the shared handling.